The organizer's tests carry their own poller for modal dialogs, separate from the shared widget-test helper. It polls, clicks any "yesButton", closes everything else silently, and offers no wait. The tests should use the shared dialog answerer and stop duplicating this logic.

ModalAnswerer in the organizer test support runs a 10 ms QTimer and polls QApplication::activeModalWidget. It records the window title, plus the text if the dialog is a QMessageBox. It clicks a child named "yesButton" when there is one and otherwise just closes the modal. So an unexpected dialog never fails a test, and a test has no way to wait until the expected dialogs have been handled. The shared renkomi::test::DialogAnswerer already queues expected clicks, counts unexpected dialogs, collects texts and can wait until answered. Keeping two mechanisms is redundant.

I'll delete ModalAnswerer from the .cpp and the header, along with its Qt includes and the header comment that mentions it. I'll add a Captions() accessor to DialogAnswerer to sit alongside Texts(). The organizer tests then queue one "yesButton" click per expected dialog, assert WaitUntilAnswered(), and compare captions and texts. The last-word test expects two error dialogs, and the failed-save test expects one whose text contains "作成できません".